Converting a colour to hex text goes wrong when a component falls outside 0 to 1 or is not a number. Channels can come out negative or wider than two digits, and the conversion may be undefined. Every channel should stay a valid two-digit byte.

Today `byteOf` multiplies the component by 255.0 and casts straight to `int32_t`. For values in 0 to 1 that is fine. A component of -1/255 or less gives a negative byte, and one of 256/255 or more gives more than 255, so `colorHex` probably emits a channel that is not two digits wide. NaN, infinity or a very large value reaching the cast is undefined behaviour, because the integer cannot hold the result. `component` only produces values in range, but callers can hand in arbitrary doubles, so the guard belongs in `byteOf` itself.

I hold the value to 0 to 1 with `std::clamp` before the multiply, keeping the existing truncation so in-range bytes still round-trip exactly. `clamp` would let NaN through, so I test `std::isfinite` first and map any non-finite value to 0. That needs `<algorithm>` and `<cmath>`. Tests should check that values below 0 give 00, values above 1 give ff, NaN gives 00, and that the in-range round trip is unchanged.